In the product and operator editors, the code on screen and the values on screen can belong to different records. Enter in the code field saves the values under the code taken earlier instead of loading the code just typed. Taking another code silently overwrites anything typed since the last load. A refused code still lets "Salvar / Próximo" empty the form without storing. A save should store exactly the values shown, under the code shown. Leaving unsaved edits should ask "Descartar as alterações do produto 5?", with Não as the default. Otherwise users lose or misfile records without noticing.

Today NextRecordEditor hands both jobs to its subclasses. A subclass's TakeCode usually calls TakeRecordCode when the code field loses the focus. That helper parses the field and writes the number into the application's current record. It keeps the old value for a non-numeric code, and it keeps an out-of-range number while showing the range error. The subclass then fills the form from that record. SaveAndNext in the operator editor stores under state_.current_operator. Its own comment says it uses the code last taken, not the code field's text. If that number is out of range it skips the store, but it still clears the code and name fields.

That design causes the bugs. Enter is the default button, so typing "5" and pressing Enter in the code field goes straight to SaveAndNext without a focus-lost. The values are stored under the earlier code and the form is wiped. Leaving the field after editing the name and typing a new code replaces the edited name with the stored one, and nothing asks first. A refused code leaves the typed values to be thrown away by the next save.

I want the base class to own the whole rule, so both editors behave the same. It tracks which record the form shows, the code text it was taken with, and a snapshot of the value fields as loaded. A save stores only when the code field still names the shown record. Otherwise it takes the code first, and a code that cannot be taken stores nothing. Taking a different code compares the current values with the snapshot. If they differ, it asks through the Desktop with Não as the default. Não restores the code text the values belong to. If no record was shown, the values were typed for the code being taken, so they stay with it. Subclasses only say how to show a record, how to check and store one, and which checkboxes and text fields hold values. The range message, code width, record count and noun for the question move into a small rules struct. I could keep TakeRecordCode and patch SaveAndNext in each editor, but then the discard question and the shown-code bookkeeping would be written twice and would drift.

To treat Enter in the code field as a take rather than a save, the presenter needs to know where the focus is. So FormView gains a FocusedControl query, and the fake view must model focus. Typing focuses the field, a click moves the focus to the button before the command, and Enter leaves the focus where it is. Two cases need care. A real click arrives after the focus-lost, which has already taken the code, so the save must not ask twice. An empty code field reads as no code and must store nothing. The editors also change: OperatorEditor and the product editor take the Desktop and pass their current-record reference. RefuseSeparator probably now takes the view, the field and a label, because the operator test expects "NOME DO OPERADOR" appended to the message.

ValuesTyped compares the form's current strings with the snapshot. That means retyping the original value counts as unchanged, which is what I want. After a successful save, ClearForNext resets the shown record and the snapshot, so the empty form compares clean.

The Qt test should pin down this sequence for the product editor. Type 9 and press Enter: the focus stays in the code field, the field still says 9, and the stored name appears. Edit the name, type 5 and press Enter: exactly one question, "Descartar as alterações do produto 9?", is asked, and the default Não puts 9 back with the edit intact. A click on "Salvar / Próximo" then clears the form. Product 9 ends up with the new name, product 5 is untouched, and no error message is shown.